Reading helpers for persisted data each carry a private copy of the same "take bytes from the cursor, else call Serialize" routine. The pixel-format reader and the image-surfaces header reader both have one. Any fix or change to the read-side cursor rule has to be made in every copy. The stream itself should offer the read-side counterpart of its inline append, so every reader follows one definition.

Today the pixel-format reading file has a file-local TakeBytes in an anonymous namespace, and the image-surfaces persist file has the identical function. The routine checks whether size fits in limit − cursor. If it does, it copies inline with memcpy, skipping the copy when size is zero, advances cursor and returns nullptr. Otherwise it falls back to stream->Serialize. The stream header already documents the write-side rule and gives it a member, AppendBytes. The read side only lives as duplicated free functions. I am making TakeBytes a member of IPersistStream next to AppendBytes, with the same body. I am also extending the header comment so the reading rule is stated once. Callers in ReadPixelFormat and ReadImageSurfacesHeader then call stream->TakeBytes. Both local copies go away, along with the now-unused <cstring> include in the image-surfaces file. The header needs <cstring> for memcpy, which AppendBytes probably already relies on, but I should confirm that. A free helper in a shared header would also work, but a member matches AppendBytes and keeps cursor and limit handling on the class.

The behaviour must stay byte-for-byte the same, including the exact boundary where size equals the remaining room and is still taken inline. A test should use a stream whose window covers only part of its bytes. It should show that a read inside the window makes no Serialize call, and that a zero-size read makes none either. A read that passes limit should go through Serialize exactly once, even though one byte is still left in the window. A read past the end should report Serialize's failure.